Our writers make several files durable one after another, and each file pays for its own fsync and device-cache flush. When many files sit on the same disk, that is slow for no gain. I want a way to make a set of open files durable together, with as few device flushes as each file system safely allows, and no weaker than syncing each file. I also want a hint that starts writeback early without waiting. Finally, tests need to learn what each file-changing or durability step did and whether it worked, so they can replay a run's effect on the disk.

Today the only ways to make a file durable are File::Sync and File::SyncData, one descriptor at a time, and both ask the fault hook as a Sync step. The hook only answers before a step runs. It never hears what the step did or whether it worked, so a test cannot rebuild the sequence of writes, renames and syncs a run performed. The comment on File::CreateTruncate also says the file is opened write-only. I want callers to be able to read back what they wrote, so the comment should say read and write. The open flags in the implementation need checking to match.

For the group, the obvious candidates are weak. Keeping one fsync per file is what we pay now. sync(2) flushes the whole machine and reports nothing. sync_file_range only starts writeback and makes nothing durable. syncfs(2) fits: on one file system it writes back every dirty page, waits, and then runs the file system's sync_fs with wait. I only trust it where I know what sync_fs does. ext4 (and ext3 under its driver) commits the journal and flushes the cache. XFS forces its log. btrfs commits the transaction with flushing superblock writes. So I plan a SyncGroup that sorts members by device and issues one syncfs only where two or more members share an ext3, ext4, xfs or btrfs file system. Everything else gets fsync, or fdatasync for members added as data-only. I need it to be a friend of File to reach the descriptor and path_.

The edge cases drive the design. Before Linux 5.8, syncfs returned 0 even when writeback failed, so I parse uname's release and fall back to per-file syncs on older kernels. The type comes from /proc/self/mountinfo, matched by major:minor and read after the " - " separator. Any other type, or an unknown or unreadable entry, means per-file syncs; that covers FAT sticks, network and FUSE mounts. I cache the verdict per device. syncfs reports errors seen since that descriptor was opened, so I ask through the first file added on each file system. The header must tell callers to add files in the order they opened them, before the group writes anything there. A lone file always gets its own fsync. An empty group returns true. On failure Sync returns false with the errno of the first failing step, and the header should admit that some files may already be durable. The cost worth stating is that syncfs also waits on other programs' unsynced data.

Since the per-kind choice depends on the machine running the tests, I add a Mode switch: ByKind by default, plus WholeFileSystem and EachFile. Tests can then pin the step order either way. It is not thread-safe, like SetFaultHook.

Alongside this I add FileStep::SyncFileSystem and FileStep::Writeback so the hook can refuse them, and File::StartWriteback as a pure hint. I also add a StepRecorder with SetStepRecorder. Its StepDone carries the step, the path (the old name for Rename), the new name, the descriptor when one is open, and ok. The reporting helper must save and restore errno around the recorder call so callers still see the step's cause.

The test should create files in a temp dir and switch modes. Three files under WholeFileSystem must yield exactly one SyncFileSystem step whose path is the first file's. Three files under EachFile must yield three Sync steps. A single file under EachFile or ByKind must yield one Sync step. Then the test should fail the first step with EIO and expect Sync to return false with errno EIO, restoring the previous mode at the end.